All the services that the start-up code, main window, pump and window procedure call in other subsystems go through one flat table in app/services.h. That single table mixes display, input, sound, movie and network hooks. It also carries plain queries that nothing ever replaces. This makes it hard to see which subsystem the pump depends on, and hard to fake one area in tests without touching everything else. The table should be split so that each subsystem's overridable services sit on their own, in groups a reader can recognise, and tests can still record and fail each call by name.

Today the pump calls everything through LibraryServices. In ServiceWhileInactive that means network pumping, HTTP stepping, stream sounds and movie drawing. PumpWindowMessagesImpl uses it for sound, DirectMusic polling, pad vibration timers, the network pump, the per-slot HTTP loop and text-input editing. PumpWhileWindowInactive uses it for surface restore. Nothing in the call sites says which subsystem owns a call, so a test fake has to stand in for one large structure. The window procedure goes through the same table, for example GetDirectDrawObject and GetScreenModeInfo. Those look like plain reads that never need overriding.

I am replacing the single table with per-subsystem tables: DisplayServices, InputServices, SoundServices, MovieServices and NetworkServices, declared in app/service_hooks.h. A new source file builds each one from constexpr defaults, and ResetServiceHooks restores them. One table with grouped fields would have been possible. Separate tables read better at each call site, and a test can swap one area while leaving the rest intact. Read-only queries like GetDirectDrawObject move out to direct calls, with their real headers included. In the pump, network/network.h is probably needed for HTTP_TRANSFER_SLOTS, which the old services header likely pulled in for us. The order of calls, the HTTP loop bound and the ServiceGuard set and clear around EditActiveTextInput all stay exactly as they are.

The test helpers need the same rework. The numeric ServiceId enum and the names vector go away. Each Recorder now keeps its own name, and results are keyed by that name, so a test can make a service fail by naming it. Tests should pin down the exact order of recorded calls in both pump paths, including that StepHttpTransfer runs only for slots IsHttpTransferSlotLive reports while the transfer count is non-zero. They should also check that the surface restore happens once the window becomes active again, and that ResetServiceHooks puts every table back to the real functions between tests.